The add-in's error box and its module-name lookup each read the module path into their own fixed-size buffer, with different limits. When the DLL sits on a path longer than that limit, the caption quietly becomes "QUILLMARK" instead of the module's name. The failure box and ModuleBaseName can also disagree on the name. The failure message is built in a fixed 1024-character buffer, so a long exception text gets cut off. Error boxes should show the whole message and the real module name wherever the add-in is installed. Bytes that are not UTF-8 should show up visibly rather than break the message.

Today ModuleBaseName calls GetModuleFileNameW into a buffer of MAX_PATH * 4 and returns "QUILLMARK" when the call fails or fills the buffer. It then strips the directory and the extension. ShowFailure does not use it. It repeats the same work with a MAX_PATH buffer, walking the path by hand for the last separator and the last dot, so the two can give different captions for the same module. Its text goes through a local Append helper into a 1024-wide buffer. Each piece is converted with MultiByteToWideChar, and when a piece does not fit, the helper only forces a terminating NUL, so the message ends wherever the buffer ran out. All of this exists to keep a noexcept function free of allocation.

The rest of the project is moving to shared UTF-8/UTF-16 helpers that return optionals and take an explicit choice of what to do with invalid text. The dialog views drop their private Widen and Narrow. Registration reads the module path through the shared ModuleFileName. The IDE message box widens with replacement. I want this file to follow suit. ModuleBaseName takes ModuleFileName(g_instance).value_or(L"QUILLMARK") and keeps its separator and dot stripping. ShowFailure builds one std::string from the prefix, what, ": " and detail, and widens it with InvalidText::kReplace, which I can dereference because replacement always yields text. It takes its caption from ModuleBaseName, so there is a single source for the name and no length limit of its own.

The cost is allocation inside a noexcept function. I handle that by starting with static fallbacks, "internal error" for the text and "QUILLMARK" for the caption. I only point the text and caption at the built strings once building succeeds, inside a try that catches std::bad_alloc. When memory runs out, the box still appears and still says that something failed. The owning strings live outside the try so the pointers stay valid until MessageBoxW returns. The local Append helper and its anonymous namespace go away. The include of quillmark/wide.h comes in.

Tests should pin down several cases. A detail with invalid UTF-8 bytes should show U+FFFD in place of those bytes and keep the rest of the message. A message longer than 1024 characters should arrive whole. The ShowFailure caption should match ModuleBaseName. A module on a path past the old buffer sizes should still report its own name and not "QUILLMARK".